When a reading is taken from the instrument, the reply text is parsed loosely: any two numbers at the front of whatever arrived are accepted. So a reply cut off partway through the current, a reply that stops where more exponent digits could still follow, or the instrument's overflow mark can all end up in the data as if they were real measurements. A reply should count as a reading only when it carries a whole, finite voltage and current. In every other case, the last good values should stay untouched, and the caller should be able to tell why the reply was not used.

Today the read side takes at most 100 bytes in a single read. `FilterReply` then strips everything except digits, sign, point, separators and exponent letters, and `ParseReading` works on that filtered text. Filtering throws away the one thing that tells whether the reply finished: the CR or LF line end. So "+5.000000E-01,+5.0000" parses as a current of 5, and "…E-0" may parse with a truncated exponent. A hang-up or a pause in the middle of a reply silently yields a wrong number. Overflow values such as 9.91E+37 are also accepted as currents.

I want one judging step that sees both the raw reply with its received count and the filtered text. It parses voltage, comma and current, then looks at what follows the current. A comma or semicolon means the current is whole, even without a line end, which covers a reply split after 35 bytes and two readings truncated at 100 bytes. The end of the filtered text counts as whole only if a line end came after the last kept character. Otherwise the current may still have been growing, and the reply is Incomplete. When the parse fails outright, I use the line end or a full 100-byte read to decide between NoReading and Incomplete. Any other trailing character with a line end present is NoReading. A value that is not finite, or whose magnitude reaches `kOverflowMark`, gives Overflow. An empty read is NoReply. `reading` is written only on Reading.

I could patch `ParseReading` alone, but it only receives the filtered string, so it cannot know about the line end. That is why the raw buffer and count have to go in.

Edge cases the test should fix in place are these. There is spacing around the comma. There is a single number with a line end, and a current followed by "+1". There are cuts inside the mantissa, right after "E", after "E-0", and after a full "E-07" with no line end. There is a cut right after the comma, and overflow in the voltage, in the current, and as a negative mark. I'll make it a table test. Each case starts from a `LatestReading` preset to 7.0 and 8.0 and uses a zeroed buffer of `kExchangeBufferSize`. Every non-Reading verdict must leave both values exactly as they were, and every Reading must give the expected current.

Beyond this test, the run loop and its summary counters probably need to act on the verdicts, for example by discarding leftovers of an earlier reply. That still needs a look in the callers and in the end-to-end tests.